The single-precision real and complex SSE column update, c := c + x·t1 (plus y·t2 for rank-2), exists twice. Once it is a local helper in the symmetric/Hermitian rank-1/rank-2 update file. Once it is written out inline in the general rank-1 column update, gerin, and that copy has a different unroll and no prefetch. Each fix or tuning has to be made in both places, and the ?ger family does not get the prefetching loop. I want one shared kernel that both families use. Results must stay the same as the element loops.

Today the packed/symmetric rank update file has cols_sse, templated on T and on a bool Y. It copies t1 and t2 into float arrays with memcpy and builds broadcast registers, using (-ti, ti, -ti, ti) for the imaginary part in the complex case. It runs 16 floats per iteration with a prefetch of c, then 4 at a time, and returns how many elements it handled. gerin does almost the same thing inline, but it unrolls by 8 floats with no prefetch. It reads tr and ti through pointer casts on t, and then finishes with its own element loop. The complex product is the same in both: v·r + swap(v)·i.

The fix is to move cols_sse into the shared level-2 header, beside the other zem_l2 helpers such as scale_y, under the name update_sse, so that callers in several files say clearly what it does. It has to be a plain inline function, and the header needs string.h and xmmintrin.h. Those includes can then leave the syr file, and gerin's xmmintrin.h include goes too. col1 and col2 switch to the new name. In gerin, the inline block becomes a call to update_sse<T, false>(a, mm, x, x, tv, tv), followed by the element loop starting at the returned count. It reuses tv, the value that loop already multiplies by, instead of recasting t. That keeps the vector and scalar parts consistent. The complex multiply helper cmul in the gemv file also goes, presumably because nothing there uses it any more. I still need to check that.

The other option is to keep gerin's cheaper loop and route the syr code to it. I prefer the prefetching version, because ?ger sweeps whole columns and benefits most from it. The helper relies on prefetch being visible from the header. I need to confirm it is declared before update_sse.

Edge cases: the length can be shorter than 4 floats, which means fewer than two complex elements, or zero. In that case the helper returns 0 and the element loop does everything. For complex T the float count is always even, so i / per is exact. In the no-Y case, passing x twice is harmless because y is never loaded. The prefetch at i + 64 can run past the end of c. That is a hint only, but I should check how prefetch is defined.

Tests should compare sger, cgeru, cgerc, ssyr, cher2 and the packed variants against a reference, with unit and non-unit increments. Lengths should straddle 4 and 16 floats, plus a remainder, so that all three loops run and their results match the element loops bit for bit.